The lister out-of-memory test builds its own forked child with an address-space limit, all inline. That logic should be shared test support, so that other tests can run a check under a tight memory limit without copying fork, limit and exit-status handling.

Today the ListerLoad out-of-memory test forks and then, in the child, reads its page count from /proc/self/statm. It sets RLIMIT_AS to that size plus the case's room, runs the listing, and ends with exit and a code of 0, 1, 100 or 101. The parent waits, asserts WIFEXITED and decodes the status. The in-child comment explains why exit is used and not _exit: a coverage build writes its counts at exit. None of this is specific to the lister. Any test that wants to provoke an allocation failure would have to repeat it.

I want a helper in the test-support header next to run_program. It takes the room and a bool-returning body and gives back 0 for true, 1 for false, 100 when the limit cannot be set, and -1 for an abnormal exit. A failed statm read and a failed setrlimit both become 100, which is enough for a diagnostic. The coverage note moves into the header comment. I also throw if fork fails, since the old test did not check for that. The test body becomes a lambda. Its expectation is simply that the outcome is 0, and this is also a good moment to check whether the title line was printed for cases where the report had begun.